The benchmark sources each carry their own copy of the same small helpers for reading this thread's or this process's CPU time, page faults and context switches, written over and over with `clock_gettime` and `getrusage`. The copies differ in name and unit, and one benchmark includes the paced simulator header only to get them. These should live in one shared place that every benchmark uses. In the grid growth benchmark, the `worst_ms` counter and its variables also mix wall clock and processor time. Their names should say which clock each figure comes from, so readers can tell them apart.

The grid growth benchmark defines two helpers in an anonymous namespace. `ThreadMs` reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds, and `ThreadFaults` returns `ru_minflt` from `getrusage(RUSAGE_THREAD)`. The mail benchmark has its own `ThreadCpuMs`. The line-rate benchmark has a `ThreadCpuSeconds`. The paced simulator header carries another `ThreadCpuSeconds`, plus `ProcessCpuSecondsNow` and `ProcessContextSwitches`. The idle benchmark header has `ProcessCpuSeconds`. That makes five spellings of two or three system calls. One benchmark includes the simulator header only to reach these helpers, which ties it to the simulator for no reason.

I want one header in namespace `bench` that holds them all as inline functions, so that several translation units can include it without clashing. It should offer thread CPU time in both milliseconds and seconds, because callers use both units and I don't want to change any arithmetic or counter values while moving code. It also needs process CPU seconds, thread minor page faults, and process context switches. I'm keeping the name `ProcessCpuSecondsNow` rather than the idle header's `ProcessCpuSeconds`, because the simulator header already uses it and its callers stay the same. The idle header just switches to that name. I'm also giving the grid growth helper a clearer name, `ThreadPageFaults`, since `ThreadFaults` doesn't say what kind of fault it counts. The comment that matters should move with it: these are faults that needed no disk, mostly first touches of fresh memory.

I considered moving the helpers into the simulator header and having everyone include that. But that spreads the coupling I'm trying to remove. A small header with nothing but timing and rusage reads is the clean split. Each file then drops its own `<time.h>` and `<sys/resource.h>` includes where nothing else uses them. I should check that the simulator header doesn't still need them for `spawn` or `wait`. Callers in `namespace bench` can use the bare names. The mail and line-rate benchmarks sit in their own anonymous namespaces, so they need the `bench::` prefix.

In `TimeGridGrowth`, `worst` is wall clock while `total` and `worstCpu` are processor time, and the names don't show that. I'll rename them to `worstWall`, `totalCpu` and `wallMs`. I'll also rename the counter `worst_ms` to `worst_wall_ms`, because that name reaches the reporter and any saved benchmark output. `ReportGridGrowth` checks for that counter to tell whether a filter left the benchmark out, and it reads the counter again for the "wall clock worst" figure in its printf. Both places have to move with the rename, or the report will silently return 0. Anything outside this file that reads `worst_ms` probably needs a look too.

There are a few edge cases. `RUSAGE_THREAD` and the thread CPU clock are Linux-specific, and that doesn't change. The fault count is still read before the wall clock starts and after it stops, as it is today, so the fault reads stay outside the timed span. The conversions should stay in double to avoid integer truncation of `tv_nsec`. The old `ThreadMs` multiplied `tv_sec` without a cast, and the shared version should not lose precision there.

For testing, every benchmark must still build and link, because two definitions of an inline function in one translation unit would fail. The grid growth report must still print its line with a non-zero wall clock figure, which proves the renamed counter is both written and read. The idle benchmark's percentage, the mail benchmark's pause figures and the line-rate benchmark's CPU figures should all come out in the same units as before.